The loading and merging code passes bare integers around. The reference selector is 0, 1 or anything else. The stop flag is 0 or 1. Load outcomes and record kinds are small integer constants. Nothing stops a caller from passing a meaningless value. The merge also hands the user interface ready-made "i/N" progress text, so a front end cannot show progress any other way. I want these values to be distinct, checked kinds and progress to be reported as numbers. The merge test must keep checking the same behaviour against those interfaces: records filled, no messages, one progress step per record, and ending at N of N.

Today the test calls REF_LOAD with the literal selector 2 to mean "use the given source path". It compares load results against category::kLoaded, and its plain-scan reference skips records whose REC_KIND is not category::kOrdinaryRecord. It passes an std::int16_t STOP_FLG of 0 into update::KBN_MERGE. On the UI side it counts ui.statuses and checks that ui.lastStatus equals std::to_string(count) + "/" + std::to_string(count), because the merge builds that string itself and calls setStatus.

The root problem is that every one of these values is an int. The ternary in REF_LOAD and in the run code treats any selector other than 0 or 1 as the source path, so a stray 3 silently becomes "use sourcePath". Named constants would improve readability but would still let any int through. Scoped enums make the compiler reject wrong values, which is why I am changing the signatures rather than adding more constants: category::Selector, category::LoadResult, category::RecordKind and update::StopFlag. The merge's progress moves from setStatus with a formatted string to ui.progress(i + 1, count), so formatting becomes the front end's job.

In this test, the load calls pass category::Selector::source and keep the result as category::LoadResult. The three comparisons against kLoaded become LoadResult::loaded, including the reread check after KBN_SAVE. scanMerge compares against RecordKind::ordinary, and STOP_FLG becomes update::StopFlag::none. The recording UI in this test also has to change. It should count progress calls instead of status texts and remember the last (done, total) pair, so its fields become something like progressed and lastProgress alongside the existing yields and messages. Some conditions are now long enough that I wrap them.

Two edge cases need care. With zero records the merge loop never runs, so there is no last progress. The check must stay guarded by count == 0 || …, with lastProgress compared against std::pair{count, count}. The stop flag is read inside the loop after the record is handled. With StopFlag::none the loop covers every record, so one progress call and one yield per record still holds. A requested stop would break before progress, but this test does not exercise that. The run code should probably be checked separately to confirm it still refuses to start the junior-high pass after a stop.

What the test must pin down stays the same in substance. The merge fills exactly the records a plain scan fills and reports the same count. It shows no message. It reports progress exactly count times with count yields, and the last report is count of count. It also must still check that the saved file reloads with the same record count and headers. The test only needs to stop depending on the old text format.